The program has no page listing worked examples that a user can consult to check their own figures against. It should be reachable from the Help menu as "Check figures", and it should print like the other windows. Because the list is longer than one window, it should print as separate sheets, one image per page, and not be squeezed onto a single page.

The print-every-window test loops over the pages it can print. For each page it prints to a PDF in a temporary folder and reads the result back. It then requires exactly one page, at least one image, and an image the size of the window on screen. After those checks it asserts that no dialog was shown. Last, it compares the sorted list of printable pages against a fixed list of nine forms. Once frmCheckFigures is registered as a printable page, it will print through a sheet-based path (printSheets). Those single-page checks would then fail for it. So I branch on that page name. There I require at least one page and that the image count equals the page count, then I continue past the one-page and image-size checks. I add frmCheckFigures to the expected list.

The dialog check currently runs at the end of the loop body, so the continue would skip it. I move it up to just after the PDF is read, so every page, including the sheet one, still has to print without a dialog. Other tests also need updating: the menu navigation test must expect mnuCheckFigures with the caption "Check figures" in the Help menu.